A shadow mask too big for the shadow cache's byte limit is currently dropped after it is made, so every later request for the same key makes it again. Once a key has been made once, later callers should get null and draw without a mask, so a batch does not keep paying for that mask.

Today ShadowCache::obtain makes the mask under the entry's mutex. If the mask is null, or if adding its bytes would push m_bytes past m_byteLimit, it removes the entry from m_entries and returns the mask. The comment there says a later caller makes its own. So a key whose mask never fits is made again on every obtain after the first. For a big shape in a long batch, that repeats the costly making each time and the cache saves nothing. A null result is also made again each time, for the same reason.

I will have the entry stay in m_entries and set done once make has run. Null masks and masks over the limit then stay recorded as done with no mask kept. Only a mask that fits gets stored, and only that one adds to m_bytes. A done entry with no mask should not count as a hit, and a null make should not raise m_made. The comment on the header must now say a key is made only once. The test uses a limit of 1 byte. The first obtain should give null. The second should give back the made mask with its row intact. The third should give null. makings should be 1 and bytes should stay 0.